Turning a QColor into the scene's byte-valued RGB colour is written out by hand in three places: the view, the command-line print path and the full-paint benchmark. I want one shared conversion so the button-face colour is built the same way everywhere and the copies cannot drift apart.

Right now the benchmark's BM_FullPaintEverySegment builds inputs.ButtonFace by reading the palette's Button colour and casting red, green and blue to std::uint8_t inline. CDTView has a private ToRgb in its anonymous namespace that does the same thing. The CLI Print function repeats it again for the value it hands to PrintedGraphOfLoadedFile. All three produce the same CRgb, but each is its own copy.

I'll make one public RgbOf(const QColor&) that returns CRgb. It goes in the graph painter header and source, since GraphPainter already works between Qt and the scene types. Promoting ToRgb from the view's anonymous namespace wouldn't let the other two callers reach it. Once that exists, the view's ToRgb can go. The CLI file needs to include graph/GraphPainter.h, and the benchmark probably reaches it through its existing includes, which I still need to check. Alpha is dropped just as before, so behaviour stays the same. The benchmark still covers the paint path, and a small test could check that RgbOf keeps all three channels.